The ranker's text output source does more than ranker formatting. It also holds the general buffered writer: opening, growing, draining and closing a buffer, plus writing text and decimal numbers. It keeps its own private hex-digit table too. Because of this, the ranker reaches into analyzer and normaliser headers for plain system and allocation helpers, and other code can't reuse the same writer or digit tables without copying them. The general pieces should live in shared lower-level code that any tool can use. This file should keep only ranker-specific output, and every report byte must stay the same.

Today this file defines the whole `OutBuffer` lifecycle. `out_open` allocates `OUT_BUFFER_SIZE` bytes through `checked_realloc`. `out_bytes` has two modes. For an `OUT_MEMORY` buffer it doubles the capacity until the bytes fit. For a descriptor it drains first, and if the bytes are larger than the whole capacity it writes them straight through with `write_all`. A failed write sets a sticky `failed` flag. `out_close` drains only non-memory buffers, then frees the data in both modes and returns `!failed`. `out_number` and `decimal_width` both format into a 24-byte scratch area with `format_decimal`. A private `HEX` table feeds `out_byte_escape`.

None of that is specific to ranking. It is why the file pulls in `analyzer/system.h` for `write_all` and `normaliser/allocation.h` for `checked_realloc`, which is the wrong direction for a dependency. I want the writer core and the digit table to sit in a shared platform layer. This file would then include only the digits header, for the hex table and probably `format_decimal`, and keep `out_spaces`, `out_basis_points`, `utf8_cut` and the escaping helpers. The alternative is to leave the core here and have other tools include ranker code. That would just move the bad coupling somewhere else, so I'm relocating it instead. The same direction shows in the entry point becoming `run_litrank`, which returns its status instead of calling `sys.exit`, and in the tests taking exit statuses from a shared header.

The moved code has to keep its behaviour exactly. That means memory buffers still double rather than drain, oversized writes still bypass the buffer, the failure flag stays sticky, and `out_close` on a memory buffer still frees the data. The hex escape must still produce the same digits. I need to check that the shared table is upper case and in the same order as the old `HEX`. Callers keep using `out_open`, `out_text`, `out_number` and `out_close` by the same names, so the declarations must still reach them. I still need to check which header now declares them and that `ranker/text_output.h` pulls it in or no longer claims them. Build files also need the moved sources.

Tests should pin down several things. A memory buffer must grow correctly past its initial capacity. A write longer than the capacity must arrive intact and in order. Once a write fails, `out_close` must report failure. `decimal_width` must match `out_number`'s output for zero, negative values and the most negative `int64_t`. Escaping a high byte must still produce upper-case hex, as in `\xE9`.